When a keying thread is woken by the start of a playback, its first sample can land a few milliseconds after the first element actually began. Today that element's serial-dated change is thrown away as too old and is timed from the first sample instead, so the first element's edge comes late. A change dated just before a restart should keep its date. Dates that are clearly older should still be ignored.

In `changeTick` I use the serial date only when its unsigned age is smaller than the age of `c.changed`, the tick of the contact's last raw change. Otherwise I fall back to `now`. Both the constructor and `restart` set `changed` to the start or restart tick. So any date even slightly before a restart looks like it belongs to an earlier change and gets replaced by the sample tick. That is the fault: a playback's first element, dated a few ms before the woken thread restarts, loses its real start.

I'll keep `changed` as the raw-change tick and add a separate cutoff, `datesFrom`. It equals `changed` after each real raw change in `debounce`, but a fresh contact sets it a short grace before the restart tick. Moving `changed` itself back would be wrong, because other code may read `changed` as when the state began. A `openContact` helper builds the fresh contact so the constructor and `restart` agree. It also sets `hold` to 1, as the default does. The test should check that a date 3 ms before a restart is kept, while one 30 ms before still falls back to the first sample.